Measuring a file's loudness today means declaring five output doubles and passing them by reference, and optional measurements come back through trailing pointers or a shared global. The analysis should be asked for by file and return its whole result as one value, so that callers and tests stay simple and nothing depends on leftover global state.

Right now analyseAudioIntelligence takes the reader factory, the file, and five doubles by reference (lufs, peak, start, end, duration). It returns a bool, and trailing pointers such as bands, transient and width switch on the optional measures. The detailed analysis lands in the global lastAudioIntelligenceDetails. Most callers declare throwaway locals they never read, and the test that checks defaults on failure has to seed that global before the call. I plan to replace all of this with a request struct that carries the file and one boolean per optional measure. The call returns a result holding ok, lufs, peakDb, audibleStartSeconds, audibleEndSeconds, durationSeconds, the optional values and details. A plain loudness call then reads as passing { file }.

On failure the result has to carry the same defaults the old path wrote: lufs 0, peak -100, duration 0, band balance invalid, transient 0.5, details invalid. Every caller needs converting, including the loudness runner test here, which should check r.ok and r.lufs against the target.